The resident file and directory services have tests that check only final results. A translation could wait on the wrong VBLs during the fade, stop the fade too early, leave interrupts running or the game's low memory mapped in while GEMDOS runs, lose keyboard bytes, or call GEMDOS from varying stack depths, and those tests would still pass. The drive-and-folder set-up before a search has no test at all. The tests should fix all of this behaviour, and both services should also behave the same when they are resumed at any of their labels.

At present run_file_service starts the driver at 0x3F8FCE with a0 pointing at the request and returns the slice count from run_with_gemdos. Nothing checks where GEMDOS was entered from. The fade test checks the grey target, the step count, some records and the restored palette. It does not check the colour sums that the grey level comes from, or which VBL waits the fade yields on. The directory search test at 0x3F967E checks the listed entries, the caller's registers and the game's low memory after the call. It says nothing about the machine's state during each GEMDOS call.

The risk is in what the host sees along the way. The services hand GEMDOS to the system, so during each call the MFP enables must be off, the SR mask at 7 and the system's low memory paged in. Afterwards only the kept enable and mask bits must come back, and keys that arrived in the meantime must be drained. I will seed 0xFFFA07, 09, 13 and 15 with game values and push a byte into the keyboard ACIA. An on_call hook will AND a "quiet" flag across every call. Afterwards I will check that the four registers are back and that acia_len is 0. A matching check on the file service would also be worth adding later. For now the fade test already hooks on_call, so I leave that one alone.

For stack discipline I add one_stack_depth on the gemdos double. I check it inside run_file_service, so every file-service test gets it without each test repeating the check, and I check it explicitly in the search test. The fade test then gets three more checks. The red, green and blue sums are each 112 for the start palette of sixteen 0x0777 entries. The VBL waits, with the final return filtered out, must be exactly four pairs at 0x3F91C4/0x3F91C8 going out and four pairs at 0x3F944A/0x3F944E coming back. Comparing the whole sequence catches both a missing wait and a wait at the wrong label.

The fade's upper bound needs its own case. One colour entry at full red (0x0700) on black gives grey level 0, seven steps away. I want to see that the red sum is 7, the green sum 0 and fade_steps 6. The record before the last step must hold 0x0100 at offset 6*32+4, red must be 0 at the moment the file is read, and 0x0700 must be restored afterwards. This pins how far the fade goes and what happens at its end, which the 0x0333 case cannot reach.

Resumption matters because the host may end a slice at any label. I will run both entries through the resume check. The file service gets a request covering the whole 819200-byte file, and the search gets three matches, so every label in both paths is reached and every resumed run must end in the same state as a straight run.

Last, the drive-and-folder step at 0x3F95A2 needs a direct test. It calls GEMDOS through the routine whose address is at a6+20: first Dsetdrv (0x0E) with the word at a6-204, then Dsetpath (0x3B) with a pointer to a6-160. A stub registered at 0xC00300 records the function, the argument and a7. From those I can check that both frames sit below the driver's return and the caller's own return address, which is game_stack minus 8 once the frame size is added. I can also check that a7 comes back to game_stack and that a0 still holds the caller address afterwards.